The play-data fuzzer is slow and drifts from the game. Every input is written to the save folder and read back through the loader, twice. A loaded record is saved and reloaded through files too. Most of each run goes to file traffic and scrambling rather than to the format itself. The fuzzer also carries its own copy of how a play-data file is put together, which can quietly disagree with what the game writes. The fuzzer should check the play-data format in memory against the same code the game uses to load and save, keeping the same guarantees, and run faster.

Today each input goes to Save/PlayData.vorn. The fuzzer calls record.Reset(), remembers the image, and runs record.Load(kPlayDataPath). A refused file must leave the image as it was. The second reading builds a plain image from the input, with the first four bytes standing for the seed. A local EncodeFile writes the seed, computes the check byte, scrambles, and writes that file back out for another Load. In UseRecord, one input in eight does a Save to Again.vorn and a Load back into g_Again, then compares the images.

The cost comes from file writes and from scrambling the whole image again and again. EncodeFile is a second copy of the file layout that nothing ties to cPlayData::Save. The seed files are also written through Save, which draws its seed from GetRandomInt(INT_MAX), so they probably change with the generator's state. I want the encoding and decoding as plain functions over bytes: DecodePlayData over a span, EncodePlayData from an image and a seed, DecodePlainPlayData for an image already unscrambled with a given check byte, and ComputePlayDataCheckByte. Load then becomes a thin wrapper that keeps the rule that a damaged file leaves the record alone. Save encodes with its random seed and writes. ComputeCheckByte forwards to the shared function. ScramblePlayData and the check-byte helper leave that file, but the fuzzer still needs ScramblePlayData for its seeds.

I could keep file I/O and just make it cheaper, or keep EncodeFile. Both leave the fuzzer testing something beside the format. Calling the shared functions means a mismatch between the encoder and the decoder shows up as a failure. For the second reading, handing DecodePlainPlayData the plain image with its own computed check byte skips both scrambles. That reading exists to get past the check byte to the sentinel test, and it still does. The round trip in UseRecord becomes EncodePlayData then DecodePlayData into g_Again. It now runs one time in sixteen, and the picked tail byte times 0x01010101 serves as the seed.

There are edge cases. Calling Reset per input is wasteful, so I capture the reset image once in LLVMFuzzerInitialize as g_Start and copy it into the record's PlayDataImage base before each decode. That keeps inputs independent, and a refused input must leave the record equal to g_Start. The plain buffer g_Plain is reused between inputs, so after copying min(size - 4, kPlayDataImageSize) bytes I must zero the rest. Otherwise an earlier input leaks into a short one. Inputs under four bytes skip the second reading as before. A record that decodes from the file reading should also carry kPlayDataSentinel, which I add as a check.

WriteSeeds changes with the rest. fresh.vorn and played.vorn come from EncodePlayData with fixed seeds, 2024 and 12345, so they are stable. played.plain is derived from played.vorn itself: drop the check byte, then unscramble the image with 12345. That keeps the two seed files about the same record. The replay fuzzer and the input system's section-log readers are probably moving to in-memory forms in the same way. The replay side needs its own look.

The fuzzer should pin down four things. A refused input leaves the record as it started. A plain image with a correct check byte decodes exactly when its sentinel matches. A decoded record equals the stored image. Encoding and decoding returns the image unchanged. Since the fuzzer no longer goes through Load and Save, it is probably worth keeping a small test that they still read and write real files, including the damaged-file path.